The plot options dialog trusts the leaf count it is given. When a plot's stored nhojas lies outside 3 to 7, the picker ends up selecting nothing valid. Saving also accepts values that should be turned down. Out-of-range counts should be brought within the range when the picker is filled. Saving should refuse invalid options, tell the user, and keep the edits instead of storing bad data.

Today llenarHojas lists "3" to "7" and selects nhojas without raising signals. Its comment says nothing about a value outside that list, so a row holding 2 or 9 probably leaves no leaf count chosen, or an odd one. Since opciones() gives 0 for a picker with nothing chosen, the next save would write a 0 back. I'll clamp nhojas into 3..7 before selecting it. That keeps the picker always showing a real choice, and it seems better than adding an empty entry or rejecting the row at load. guardar currently fails only on a database error. It also needs to refuse options that make no sense, for instance a fortnight picker left at 0, probably, or bounds that clash. On a refusal it should tell the user and return false, the same as on a database failure, so the edited values stay.

Both header comments need updating. The validation itself lives in the implementation, whose details still need a look. Tests should load rows with nhojas below 3 and above 7 and check that the picker shows the nearest bound. They should also check that guardar returns false and stores nothing when a picker has no choice.